The final backup report can show a negative compression ratio. When small files are stored rather than compressed, their member data plus headers can exceed the original size. The report should show no gain (0%) in that case, not a loss.

BuildFinalReport subtracts CompressedSize from UncompressedSize, scales the result by 100, and divides by UncompressedSize, with no floor. The compressed figure now comes from the archive's stored member sizes, summed per non-folder member, instead of the whole archive size. For stored members that sum can still exceed the input, so the difference goes below zero and the report prints a negative percentage. A negative figure reads as if the backup lost data, which is misleading.

I clamp the difference at zero before the division, using std::max with int64_t, which probably matches the fields' types. That is simpler than special-casing stored runs. The UncompressedSize != 0 guard stays in place, so the division is still protected. Capping the ratio above is unnecessary because CompressedSize cannot be negative. A test should cover three cases: compressed larger than uncompressed gives 0%, equal sizes give 0%, and an ordinary case still rounds as before through llround.